Large H.264 and H.265 recordings are refused based on whether the display adapter's name appears in hand-kept lists and whether the processor counts as capable. Newer adapters the lists do not name get refused even when the machine plays the file fine. Adapters that are listed get accepted even when no decoder is actually installed. The decision should instead rest on whether the playback back end really has a decoder for the codec. When the back end cannot tell, playback should be allowed rather than refused. Small recordings and unknown codecs must stay unaffected.

Today the ComputeInfo constructor sets isHDDecodeH265 and isHDDecodeH264 by running matchesAnyList over the adapter description text. canPlay then lets a recording larger than MaxPixelsWithoutSupport through only if the matching flag is set and mCpuLevelH is true. Both inputs are proxies. The name lists go stale with every new chip generation, such as an "Alder Lake-P Integrated Graphics Controller". A listed name says nothing about which decoders the media stack actually has. The processor check also blocks software decoding that would cope.

I'll let the constructor take a DecoderRegistry pointer next to the PlatformReader. instance() passes createDecoderRegistry().get(). When a registry is given, I ask hasDecoder for H265 and H264 and use those answers. When the pointer is null, the old list matching stays, so existing callers and tests that construct with only a reader keep their behaviour. hasDecoder returns std::optional<bool> because some back ends cannot be queried. For a missing answer I choose value_or(true). Refusing on a guess blocks the user with no way around it, while a failed attempt shows itself. The tempting alternative is to keep the processor requirement or fall back to the adapter lists when the answer is unknown, but that reintroduces the guessing this is meant to remove.

Once the back end decides, the processor level should not veto it, since a software decoder on a weak CPU is still a real decoder. So I keep a member mBackendDecides, set when decoders is non-null. In canPlay the condition becomes isHDDecodeH26x && (mCpuLevelH || mBackendDecides). The pixel product stays in qint64, and the default branch for unknown codecs still returns true. For diagnostics I log one line with the yes/no/unknown answer per codec and the adapter names joined by commas, or "none". A small answerText helper turns the optional into a word.

Elsewhere, the Unix platform reader's adapter descriptions now include the board maker's subsystem names, which matter for the log and for the fallback path. The main-window test that skipped when this computer could decode large H.265 should instead force isHDDecodeH265 to false with a scoped rollback, so it always checks the refusal. The log-capture helper probably moves into a shared fixtures header for reuse.

A data-driven test should pin down the cases with a fake registry:
- An unlisted adapter with an H.265 decoder plays 4K.
- A weak processor with a decoder plays 4K H.264.
- A listed adapter with no decoder is refused.
- Having only the other codec's decoder is refused.
- A 1440p recording plays without a decoder.
- A back end that cannot answer allows playback.
- An unknown codec at 8K is always allowed.